The show-group benchmark only measures one case: 200 full-HD pictures, the time until the tiles in view are painted against djpeg, and peak memory. It says nothing about 4K pictures. It says nothing about whether the interface freezes while a group loads or while the grid is scrolled. Its comparison with djpeg is skewed by whatever else the machine is doing.

I want the benchmark to cover both full-HD and 4K. It should report the event loop's worst stall while showing and while wheel-scrolling to the bottom. It should report processor time next to wall time, and the goal each figure is judged against. Peak memory should be measured separately for each size.

Today main makes a single library of 200 pictures of 1920x1080 in a forked child, then opens the window in the same process. It calls ShowGroup three times and keeps the best total. Only after all three runs does it time djpeg three times, through QProcess, on the files of the tiles in view. Responsiveness never appears, because nothing measures it, and the busy loop calls processEvents without ever letting the loop idle. The djpeg runs happen at a different moment than ours, so load on the machine can favour one side. Peak memory covers everything the process ever did, so a second picture size in the same process would inherit the first one's peak.

I plan to describe the picture sets as a small table of size, folder name and stated goal. The HD goal is "no worse than 1.22x" and the 4K goal is "at most 0.6x". Each set gets its own subfolder under the root. photograph and writeLibrary take the size as a parameter. The hand-written fork/waitpid in prepare becomes the shared zolvera::bench::inChild. The whole measurement for a set also runs inside inChild, which is what makes ownPeakKilobytes per set. Failures now surface as exceptions caught in main instead of a boolean. I still need to check that inChild and bench::program throw on a failed child or a non-zero exit the way I'm relying on.

For stalls I'll use a 10 ms PreciseTimer probe. On each tick it records how far past 10 ms it arrived. stop() does one last tick so that a stall in progress at the end also counts. To make the probe meaningful, waiting for the tiles must look like an idle program. So the wait loop uses processEvents with WaitForMoreEvents rather than spinning, and finishes with one plain processEvents so pending paints happen. For scrolling, a 50 ms QTimer sends a -120 wheel event to the grid viewport. It runs until the scroll bar reaches its maximum, and I also time how long the last view takes to paint. A wheel event sent through the timer, rather than setting the bar value directly, exercises the same path a user does.

To reduce noise, each of our runs (now five) is followed immediately by a djpeg pass. Minimums are kept for both sides. I'll also take getrusage processor time around each show and compare it against djpeg's CPU time from bench::program. Halving ours estimates the two-free-cores figure. The longest show stall is kept as the worst over all runs, not the one from the best run.

Some edge cases. The window needs setCommandLine with just the program name, so it doesn't offer a package. The file list for djpeg is gathered after a warm-up ShowGroup, so it matches what the timed runs show. If the scroll bar maximum is zero, the loop simply doesn't run and zero steps are reported. The initial Timing uses 1e300 for all four fields so the minimum logic works.

There is no separate test. What the output must pin down is one block per size, and in each block: the ratio to djpeg with its goal, CPU times, build time, both stall figures against the 50 ms goal, wheel step count, last-view time, and peak memory with the pre-show baseline.